The bridge's wording for a bad command argument ("invalid argument `key` of command `command`: problem") and its description of what kind of JSON value was received are private to one source file. Other command handlers that check arguments themselves cannot reuse them, so their error texts can drift from the bridge's. Both helpers should be callable from elsewhere, so every command rejects bad arguments in the same words.

Right now `argument_error` and `json_kind` sit inside the anonymous namespace, together with `find_argument` and `channel_command_name`. Only this file's own readers, such as `string_argument`, can use them. A handler that validates an argument in its own way would have to rebuild the message by hand. Exporting the two helpers fixes that. Copying them, or adding one more wrapper for every argument type, would only spread the wording around.

I want to keep `find_argument` and `channel_command_name` internal, so I close the anonymous namespace right after them and define `argument_error` and `json_kind` outside it, unchanged. The header needs declarations in the public namespace, with comments that state the message shape and give examples of kinds such as "a string", "a number" and "null". The bodies stay the same, so existing callers should behave as before. Callers elsewhere that now use the shared helpers still need a look. A test should pin the exact `argument_error` text for a sample command, key and problem, and the `json_kind` result for each JSON type.